The main window has no component for reading the language files. Language captions and fonts cannot be looked up by name until the form owns an INI reader. That reader should address each file by its full path, with a fixed prefix and an INI-file target.

Right now the form's header declares the timers, the language list, the chart button and the share menu. BuildDesign builds each of these in turn. Nothing on the form reads INI files, so the language captions and fonts that are meant to be addressed by name have no source. I'll add a THalvek_IniCtrl pointer, Lang_ini, as a public member next to the timers. It starts as nullptr, like its neighbours, and its header has to be included. A private BuildLanguageReader sits between BuildTimers and BuildShareMenu, following the existing one-builder-per-part pattern so BuildDesign stays a flat sequence.

The builder parents the control to the form, so Qt ownership handles cleanup. It sets the object name "Lang_ini" and the IniFile ".INI". It also sets IniPrefix to halvek::ppFixed and Target to halvek::itIniFile, so each lookup supplies the full path itself. A test should construct the window and check five things: the member is non-null, its object name is "Lang_ini", IniFile is ".INI", and the prefix and target hold those exact values.